A packet queued for sending on an RTP session waits until the session's loop finishes its current select, which can take up to the full wait time, or until the pacing timer next fires. That adds needless send latency. Another thread should be able to cut a blocked socket select short, as the stop signal already does, so the session can send queued data at once. The stop signal itself must stay untouched.

Today Socket::Select accepts one optional stop signal. If it is valid, it goes onto the pollfd vector after the sockets' entries. When poll reports POLLIN on that last entry, every set is cleared and SOCKET_INTERRUPTED is set. rtp_Session::DoLoop needs to be interrupted for a second reason, a queued send, without setting stop_signal, because that means shutdown. I'll add a second optional WakeSignal parameter, defaulted to nullptr so existing callers still compile. It behaves exactly like stop: same error, sets emptied. I won't keep a single "last entry" check. I'll remember how many socket entries there are, append each valid signal in turn, and treat any POLLIN among the appended entries as an interruption. Either signal may be null or invalid, so the count of extra entries can be zero, one or two.

Select never resets the signals, so the owner has to do that. In DoLoop I'll check and reset send_signal before sending, so a queued packet bypasses the data_interval wait. While data_connecting is true I'll pass null instead, so a set signal doesn't keep interrupting the select. When Select fails and send_signal is set, the loop returns 0 and does not log it as an error. The header comment should say that the wake signal ends the select the same way. A test should set only the wake signal from another thread and check that the select returns false with SOCKET_INTERRUPTED, that the set is emptied and that stop stays clear. It should then reset the wake signal and check that a select for a writable socket succeeds normally.